Saving a patient fails for good once the record holds text that the database driver cannot read faithfully. This happens when another program has written U+FFFE, U+FFFF or bytes that are not UTF-8 into a field such as the name, allergies or nurse. The save always reports that the patient changed meanwhile, even though nobody touched it. The user cannot update the phone or repair the bad name. Such records should save normally. A real change made behind the user's back must still be caught, even when it looks identical after reading, and must not be overwritten.

Today replacePatient guards the write with one UPDATE. Its WHERE clause compares each editable column, cast through IFNULL to text (the gender to a number), with the value the window loaded earlier through getPatientInfo. That works only if what the driver reads back is exactly what is stored. The driver, however, reads U+FFFE, U+FFFF and bytes that are not valid UTF-8 as U+FFFD. The loaded "before" value then holds U+FFFD where the file holds something else, the comparison never matches, no row is affected, and PatientChange reports the save as stale. Retrying reloads the same U+FFFD and fails again, so the record is stuck.

The fix that first comes to mind is to compare in the application: re-read the row and compare the fields with what was loaded. That is wrong for the same reason. Two different stored byte sequences can both read as the same U+FFFD, so a real concurrent change would look like no change, and the save would write over it. Any comparison made after the driver has converted the text loses the information I need. The check has to happen on the bytes, inside SQLite, where no conversion takes place.

So I want one expression that gives the stored bytes of every editable column: hex() of phone, name, gender, birthday, allergic, doctor and nurse, joined with '.'. Since '.' is not a hex digit, the boundaries between columns cannot shift and make two different rows look alike. getPatientInfo selects this expression as a new stored_bytes entry. fieldsOf copies it into a new storedBytes member of PatientFields. replacePatient's WHERE clause then becomes id plus that same expression equal to before.storedBytes, still in one statement, so the check and the write stay atomic. Sharing a single constant between the read and the guard means the two cannot drift apart. hex(NULL) is empty, so NULL and empty still compare alike, as the old IFNULL did. I should probably check how hex() treats a gender or birthday stored as a number rather than text, so that those rows do not turn stale either. The header comments for getPatientInfo and replacePatient need updating to describe the new key and the new condition.

The edge cases are the ones the driver hides: U+FFFF and U+FFFE as UTF-8, a lone Latin-1 byte, and a mix of both in one column. A clean rename has to work too, because that is how a user repairs such a name. The bad text can also sit in a column other than the name, such as allergic or nurse.

Qt cannot write these bytes itself, so the tests set them up with the system sqlite3 through QProcess. A small helper runs an UPDATE with CAST(X'..' AS TEXT) against the database file. A data-driven test inserts a patient, plants the bad bytes, loads the info, and saves a new phone, optionally with a clean name. It checks that the save is neither stale nor failed, that the phone is stored, and that the rename took effect when one was asked for.

A second test pins the other direction. It plants one invalid byte, loads the patient, then plants a different invalid byte. It asserts that getPatientInfo now returns the same name text as before, so the change really is invisible to the reader. It then asserts that the save is stale and not ok, and that the raw hex of the name and the phone in the file are still the second write's bytes and the original phone, which proves nothing was overwritten.